A page that keeps opening new windows in a loop gets a new hidden tab for each one, and every tab carries a whole browser engine. While a background tab is being created, the window runs pending events, and the sweep of hidden tabs can destroy the new tab in that time. The caller is then left holding a tab that no longer exists. Opening windows should stay bounded, and creation should report no tab when that happens. Close All should also ask first and always leave a tab, and Add to Pop-up List should work.

Right now NewTabBackground keeps a raw pointer to the tab it creates. It switches tabs if needed, then calls QCoreApplication::processEvents with user input excluded and returns the pointer. During that event pass the m_tmrCloseHidden timer can fire CloseHiddenTabs. That function removes and deletes every tab that is not visible and either has no pending popup or has a blocked one. A freshly made hidden tab can easily match that condition. onNewWindow2 then dereferences a deleted tab. The engine can also ask for the next window from inside the same event pass, so the nesting grows.

I'll hold the new tab in a QPointer and return it only if it is still alive and m_pcPage->pageIndex(tab) is not negative. Otherwise I return nullptr, which the caller already treats as "the engine decides". I check the page index too because a tab may be taken off the strip before it is actually destroyed. Stopping the timer around creation is another option, but any other path into the sweep would still bite, and guarding the result covers them all. The comment before processEvents should say that the sweep can take this very tab.

On the tab side, onNewWindow2 has to cope with two things: the returned tab being gone, and its own opener being closed during the call. So it keeps a QPointer to itself and counts windows that are still being made. It refuses new windows once the waiting count reaches PopupRules::MaxWaitingWindows, and it tells the host once per top-frame navigation. The closing code also needs a home of its own: CloseAll, CloseHiddenTabs, IsPopupBlocked and ScheduleCloseHiddenTabs leave this file for a separate closing unit. That unit also gains confirmation for Close All, a rule that the last shown tab is reset rather than removed, and the pop-up list commands. runCommand needs Close routed through closePage and AddToPopupList wired up.

Tests should cover these cases:
- A sweep that runs during NewTabBackground makes it return null, not a dangling pointer.
- A tab that is still listed is returned unchanged.
- Closing the opener in the middle of creation does not touch freed memory.
- A looping page stops getting windows at the limit, and the refusal is reported once until the next top-frame navigation.